The game's message list holds added texts with ids 100 to 499, and nothing above that. The new win-the-run feature needs more texts than that range holds. These are the words shown when the last foe falls: the band line, the cause kept in the hall of fame, and the ending story. They also include lines for the three shipped dungeons. The valid range of added message ids has to grow to 100..639. Everything else about loading and lookup should behave as it does now.

Today the message list takes ids 1..53 and 100..499. Ids from 54 to 99 and anything past 499 are rejected with "load_message_list(): wrong id". A lookup through message_text for an id outside the table, such as 500 or -1, returns an empty string. When the language is unknown, every slot in the added range keeps its placeholder text. The ending feature needs message ids such as msg::ending_story_first, msg::ending_cause and msg::ending_band, and these probably sit above 499, so the upper bound has to rise to 639. I move the bound itself and leave the wrong-id path and the placeholder filling as they are, so existing message files keep loading unchanged.

The edge cases are where the range ends. Id 639 must now load and hold its text, and it must start out as its placeholder when nothing fills it. Id 640 must be fatal when loading and must come back empty from message_text. The gap at 99 stays wrong, and 53 and 100 stay valid. I still need to check that the array sizes backing g_common.messages and whatever constant sets the bound in the loader agree with 639. If they don't, a lookup at 639 could overrun or leave a hole. The message id header also needs a look, to confirm the new ids fall inside 100..639.

The tests should pin both edges exactly. In the unknown-language test, slot 639 holds placeholder(639) and message_text(640) is empty, replacing the old check at 500. In the fatal-id test, id 640 is the new out-of-range case, the comment says the added texts run 100..639, and the valid-edges file loads 639 with "end". The other checks stay as they are: 99, 499, -1, 1, 53 and 100.